Pointing the configuration loader at a file that never ends, such as /dev/zero, makes it read forever and keep growing memory until the process dies. Such a file should instead fail promptly with a clear read error saying the configuration file is too large.

Right now `read_text` reads the file in chunks in a loop and appends each chunk to `text`. It stops only when a read returns zero bytes or fails. A device like /dev/zero never returns zero, so the string just keeps growing. I want a hard ceiling that sits well above anything the YAML reader would accept. The reader takes at most 64 MiB of scalar text, so I'll cap the file at 128 MiB in a `MAX_FILE_BYTES` constant. I check the size before appending, so we never hold more than the cap in memory. I'm not relying on a stat-based size check up front, because devices and pipes don't report a useful size.

When the cap is exceeded I return an `IoError::custom` with `InvalidData` and the message "configuration file is larger than 128 MiB". The existing error path probably wraps it as "Failed to read configuration file: …". I'll add a test that loads /dev/zero through `Config::from_file`. It should check that loading fails and pin the exact displayed text, so both the wrapping and the limit wording are covered.